In SpreadRows, the code that pushes a whole column of controls right when it overlaps an earlier control's caption is hard to follow: it makes two hand-written walks, forward and backward, from the overlapping control. I want it rewritten as one clear pass with the same layout results.

Today, when Row[b] lies in a later column than Row[a], starts left of Reach and the two rows meet, SpreadRows shifts every control in b's column. It does this with two loops. One walks forward from b and the other walks backward from b-1, and both stop as soon as LaidOut changes. The backward loop hides its decrement inside the condition (c-- > 0), which is easy to misread and makes the bounds hard to check. Together the loops cover the contiguous run of indices whose LaidOut equals LaidOut[b]. I plan to find that run in one step with std::equal_range over LaidOut, then convert each iterator back to a Row index.

This relies on LaidOut being sorted in non-decreasing order, and that still needs a look where it is built. The existing skip of LaidOut[b] <= LaidOut[a] for b > a probably assumes the same ordering. If the vector is sorted, equal_range returns exactly the old run, and each control's Left still only grows, to at least Reach + kCaptionGap. A test should cover a column with several controls, including some at indices before b. It should check that all of them clear Reach + kCaptionGap, that a control already further right stays where it is, and that neighbouring columns are not touched.